Tests that open a simulated or combined MIDI device with a CallbackRecorder have to repeat the same call every time: the services' openOutput or openInput, plus CallbackRecorder::callback and recorder.instance(). It is verbose and easy to get wrong. Test code should be able to ask the recorder to open the device as its own callback in a single, short call.

At present CallbackRecorder exposes a static callback and an instance() that casts the recorder's address to std::uintptr_t. Every test that wants the recorder to watch a device passes both to MidiServices::openOutput or openInput. A mismatch, such as a callback paired with another recorder's instance, would quietly send events to the wrong place. Giving the recorder openOutput and openInput members, each taking the services, the handle reference and the device id and forwarding to services with &callback and instance(), ties the two together. I keep them as thin forwarders that return the MidiResult unchanged, so tests still assert MidiOk or an error code.

I leave callback and instance() public. At least one test deliberately opens a second output with CallbackRecorder::callback and an instance of 0 to check for MidiErrAllocated, and that cannot use the helper. I also switch the simulated-services and combined-services tests to the helper, and their expectations about handles and recorded calls should stay the same.